The rule for how wide a count, selector or length field is on the wire (2 or 4 bytes, anything else read as 1) is written out separately in several places. These include the access builder, the compatibility checker, the codec walkers and the length framing. Each copy could drift from the others. We want one shared definition of that width rule, plus one for element placement and span bounds, so every part of the code reads the wire the same way.

In this builder a file-local `width_of` maps a size to 2, 4 or otherwise 1. It is used for the count member when `refer_size` is positive, and for the union selector. The compatibility checker has the same rule under the name `counter_width`. The length framing code has yet another `width_of`. The walker writes the rule inline as `f.len_size == 2 || f.len_size == 4 ? f.len_size : 1`. If one copy gains a case the others do not, the builder's access spans, the compatibility verdicts and the actual encode and decode would disagree about where bytes lie. I am putting the rule in one shared `field_width` and deleting the local copy here. Because it returns `int32_t`, I cast it to `uint8_t` at both call sites. The values are only 1, 2 or 4, so nothing is lost. The same move covers the element placement logic and the unsigned bounds check the walkers duplicate, which become `place_at` and `net_span`.

The zero case needs care. The builder only asks for a count width when `refer_size > 0`, so zero never reaches it. A selector of size 0 still maps to 1, as before. The checker's `length_width`, though, keeps 0 meaning "no length field", so it has to test for 0 before calling the shared rule. This file probably needs the header that declares `field_width` included, which still needs a check. Tests should pin down sizes 0, 1, 2, 3, 4 and 8 for counts, selectors and length fields, and confirm the builder's spans are unchanged.